On the receipt screen, a clerk types amounts on an instalment's row (a discount, a part payment, or just ✓ for the whole) and confirms them. If another step then reloads the instalments and the back end now has a different value for that one, the confirmed amounts are silently dropped. The row comes back as read, with nothing to show the clerk's work was lost. Instead, those amounts should come back into the row as typed, laid over the new value. The settlement should be refused for that row until the clerk confirms them again for the value now read.

Today devolverValoresConfirmados goes through the rows a load has read and looks each one up in m_confirmados. If there is an entry and its Valor matches Centavos(parcela->ValorParcela), it writes Juros, Multa, Descontos and TotalBaixa back onto the row. If the value differs, the same condition just skips the row. The entry is neither used nor removed. The row shows the back end's figures and the clerk's confirmation is lost, and he has no way to notice. Keeping the rule that amounts confirmed for one value do not apply to another is correct. Discarding them without telling anyone is the bug.

I will split the lookup. A missing entry still skips the row. An entry with a different value gets moved into a new map, m_deOutroValor, keyed by the instalment id. It holds a TValoresParcela built from the old value, via ValorDeCentavos, and the four amounts. The entry is erased from m_confirmados, because those amounts are no longer confirmed for anything. I will not apply them to the row as if confirmed, since the back end changed the value and the clerk has to agree again. I also will not just retry the lookup later: the stale confirmation must stop counting as confirmed.

The screen needs to get those amounts back, so I am adding TomarValoresDeOutroValor(id). It takes the entry under m_mutex and erases it, so it is handed over only once and nothing lingers into a later reload. The form calls it from its after-fill-frame hook. If the clerk has typed text for that row, that text is kept and still wins, but the stored entry is consumed either way. Otherwise the form turns the entry into texts to type again through the frame adapter and keeps those. The row is then left unconfirmed, so the settlement waits for its ✓. The header needs the include for TValoresParcela, the declaration, and the map, with comments describing the handover.

Every path that forgets confirmations also has to forget these pending ones, or they would come back on the wrong row later. EsquecerValoresConfirmados clears both maps. EsquecerValoresConfirmadosListados erases both for each listed id, so the loop gets braces. removeParcela erases both. PostDataSet erases the instalment's pending entry once a fresh confirmation is recorded, because a new ✓ replaces the old one. All of these run under the same mutex as the worker that fills the map.

A parameterised test should cover three cases on instalment 21, confirmed at 1.000,00 and then read at 1.010,00 by another instalment's step. A discount of 3 should come back as 3,00 with a total of 1.007,00, and the settlement should be refused until the ✓. A part payment of 600 should come back as 600,00 and also be refused. The ✓ alone should come back as the whole instalment read, 1.010,00, and not be refused. Each case should check the cents the movement finally carries.